The benchmark suite times upload, download and program against the virtual writer, but it never times a verify. A verify reads the whole 27256 back and compares it with the image buffer, and it should take under 0.5 s of the program's own CPU time. Today nothing measures that, so a slowdown in the read-back or compare path goes unnoticed. Add an unpaced verify benchmark. It must start from a chip that already holds the panel's image, so the verify succeeds. It should also report CPU seconds per run, so the result can be checked against the target.

RunOperation today takes a pointer to a WriterOperations member returning OperationOutcome and calls it as (operations.*operation)(). Before each timed iteration it fills the chip with 0xFF and clears the trace. It accumulates thread CPU time and wall time around each call and skips with an error if the outcome isn't Done. At the end it reports cpu_percent and bytes processed. That works for UploadFile, ReadChipToBuffer and ProgramFromBuffer. It doesn't fit verify, for two reasons. First, VerifyChipAgainstBuffer returns a result whose outcome is a field, not a bare OperationOutcome, so it can't be passed as an Operation. Second, against an erased chip a verify would find a mismatch. Depending on how that is reported, it might not come back Done, and either way it wouldn't be timing the compare we care about.

I'll make RunOperation take a std::function<OperationOutcome(WriterOperations&)> instead of the member pointer. Unpaced and Paced9600 then just wrap the member pointer in a lambda, and the verify benchmark passes a lambda that extracts .outcome. I could add a second overload or a template. Keeping one function keeps the timing, pause/resume and counters logic in one place, and the std::function call overhead is negligible next to a serial round trip. The result type is probably declared in writer/chip_verify.h, so I include that, plus <functional>, <span> and <algorithm>.

For the starting state I'll add a small ChipStart enum with Erased and HoldsImage, defaulting to Erased so existing callers keep their behaviour. When HoldsImage is chosen, the paused section loads the chip with setChip from the panel's ImageBuf, truncated with std::span::first to kWriterMemorySize. The image buffer may be larger than the chip, so the truncation matters. Setup stays inside PauseTiming, so it isn't counted.

The target is stated as CPU seconds, not a percentage, so I'll add a cpu_s_per_run counter: accumulated CPU divided by the iteration count. I'll clamp the divisor with std::max to at least 1, which guards against a zero count if the run is skipped early. The counter applies to every benchmark, which is harmless and useful. SetBytesProcessed keeps using 0x8000 per iteration, which matches a full-chip verify too. The verify is registered with BENCHMARK and millisecond units, next to the other unpaced cases. I'm not adding a paced verify now.

What the benchmark pins down is that a verify of a matching chip completes with Done on every iteration, since any other outcome skips the benchmark with an error. It also gives a per-run CPU figure to compare against the 0.5 s goal. Correctness of the compare itself belongs in the unit tests, not here.